A qxsim scenario that sends a `key` before the module is loaded should fail. The key reaches no module, and the run should stop at that step with the usual file-and-line message explaining this, just as other impossible world steps do. The qxsim test file also no longer builds: the library-without-entry-point test's header sits separately from its body. It needs to be whole again.

The table-driven test for world steps that cannot be carried out pairs scenario text with the exact error expected, in the form "scenario.qxs:N: …". It has no case for a key press sent before any module is loaded. I want a three-line scenario to pin this down: a `drawing sample` step, then `key 0x2000B`, then `wait 10`. It should fail at line 2 with "'key' before the module is loaded would reach no module". The runner that checks this is probably elsewhere in qxsim's scenario handling and still needs a look. Putting the check in the same step-failure path as the other cases keeps the message format the same. A silent no-op would let a scenario seem to pass while testing nothing.

The file itself is broken right now. The `TEST(Qxsim, LibraryWithoutEntryPointNamesPathAndLoaderMessage)` line and its comment about the transcript library sit just before `FolderAsScenarioOrTranscriptOnAFullDeviceIsAnError` is opened. The body that builds the `libqxtranscript.so` path and `--module` args comes after the folder test closes. I need to move that header and comment down so they directly precede that body. Then each test has its own body, and the library test keeps asserting on the path and the loader message.